Repeating a string matrix by a real scalar misbehaves at the edges. A very large repeat count can fail to convert to an integer, or overflow the length check, so the size guard is bypassed. The configured memory limit is ignored, and large results are built slowly, one copy at a time. If allocating the final string fails, the failure goes unnoticed. Oversized requests should fail cleanly with the "string too long" error, respecting the memory limit. Allocation failures should report out-of-memory, and large repeats should build efficiently.

Today strrepeat reads the count k as a double and turns any value that is not missing and is at least 1 straight into a size_t. A finite but enormous count, such as 1e30, still passes that test. Converting it to size_t is undefined, so `times` may be garbage. Even when the conversion works, `len * times` can wrap around before it is compared against 0x7ffffff0u, and the guard lets it through. The only ceiling is that hard-coded constant; the user's vst.maxbytes setting is never consulted. The loop then appends the source `times` times, and the result of vstr_new is stored without checking it for null.

I will leave k as a double until it has been validated. The length check becomes `double(len) * k` compared against a cap. The cap is the smaller of vst.maxbytes and 0x7ffffff0u when a limit is set, and the constant otherwise. Only after that check passes do I cast k, which is now known to be small enough. Doing the check in double avoids both the bad conversion and the wrapped multiplication, so I need no separate overflow test. For the build, I start with one copy and double it while that still fits, then append the remainder from the front. This keeps the number of copies logarithmic. If vstr_new returns null, I free res and report RC_VM_NOMEM. Reading vst needs vemo.h, and std::min needs <algorithm>.

Empty strings, missing counts and counts below 1 still leave the element unset, and fractional counts still truncate. Tests should cover several cases. A huge count must give RC_VM_STRTOOLONG rather than crash. A small vst.maxbytes must reject a repeat the constant alone would allow. Non-power-of-two counts must produce exactly the right content and length. A count of exactly 1 and a fractional count such as 2.7 also need checking.